When two copies of the program save hours for the same worker, day and shift at the same moment, the database can abort one save with a deadlock or a serialisation failure. Today that error goes straight to the user and the save is lost. Such collisions should be resolved quietly by running the save again, so neither clerk's hours go missing.

Right now `transaction` runs the work once when it is the outermost call. It begins on a connection, raises `depth`, runs the work, and on failure rolls back and throws `errorOf(e)`. Nested calls just run the work inside the open transaction. A server-chosen deadlock victim (SQLSTATE 40P01) or serialisation failure (40001) therefore fails the whole save, although running it again would find the other transaction committed and succeed. I'll move the begin/commit/rollback body into a helper `runOnce` and have the outer `transaction` loop around it. It catches `SqlError`, retries only on those two states, and gives up after a fixed number of attempts by rethrowing the last error unchanged.

Retrying has to happen at the outermost level only. The nested branch stays as it is, because restarting an inner block inside an aborted transaction would be pointless. Other errors must pass through on the first attempt. I'll also count retries and expose the count through `retries()`, so a test can check that a collision really was retried. Such a test should have two clerks racing on one day's cell and check that both entries end up in the total.